The hover animation on the tiles has no glow around the arrows. The frame scripts can only halo an arrow if they have the arrow's silhouette as a picture inside graphics.dat, and none is packed today. Each kind needs its own silhouette picture packed and reachable by name so the arrows can glow on hover.

Today each tile kind packs a tile, a lit tile, a grey mask and, except for kinds 6 and 8, a flow pattern. The AssetTree test confirms that BLOCK, TILE1, LIT1, MASK1, FLOW1, FLOW5, FLOW7 and REDFIGURE can each be found by their own name, and that no two names collide. To let OUTERGLOW halo the arrow, the scripts need a grey silhouette per kind to put into the alpha mask. I am adding ArrowSilhouette(kind, level), which fills ArrowField and scales it by level. The tool writes it as arrow<K>.bmp for every kind, mirrored kinds included, with a level of 150. That level sets how strong the glow is, which is why it is a parameter whose value is baked into the picture's grey.

The test should pin down that ARROW1 is packed and found under its own upper-cased name. The existing pairwise loop then checks that it does not collide with another entry, FLOW1 for example. I still need to check that the frame scripts refer to the same name.